Axis codes are built only for inner-product and cosine sketches whose dimension is an exact multiple of 64. Any other dimension, such as 100 or 300, gets no axis codes at all, so those searches lose the code-based pruning. The pruning should work for every dimension from 64 up to the configured maximum, with the last block allowed to be partial. The Euclidean behaviour should stay as it is.

Right now `wanted` turns down inner product and cosine unless `dim % kBlock == 0`, and `axes_for(dim)` rounds down to whole blocks. Euclidean can drop trailing axes, but the product bound needs every coordinate. So `axes_for` has to take the metric: Euclidean keeps rounding down, and the product metrics get `dim`. `wanted` then only checks the config and the dimension range. Code that derives the block count as `axes / kBlock` would silently skip the partial block. I'll add `blocks_of(axes)` as a ceiling division and use it in `place`, `thresholds`, `prepare_products`, and the sketch's threshold loop. The sketch's `axis_stride()` gives way to an `axis_blocks()` accessor, and callers of the removed accessor still need a look.

I don't want the scan kernel to branch on a short tail, so it keeps reading whole 64-byte blocks. That only works if the extra reads are harmless. The prepared weights get sized to `blocks * kBlock` and zero-filled, so codes read past the last axis contribute nothing. The per-block loops in `block_terms` and the tail-norm sum clamp at `grid.axes`. On the last row, a whole-block read would run past the end of the buffer. So `axis_codes_` gets `kBlock` spare bytes after the last row, and `axis_rows` subtracts them back out. The bound derivation comment needs a note that a block's sums run over at most 64 axes. Tests should cover a dimension like 100 under cosine and inner product. They should check that codes exist, that pruning never drops a true neighbour, and that `axis_rows` matches the record count.